The chart wheel's display choices (Ascendant on the left, degree ticks on the zodiac ring, and the colour scheme, default or high contrast) are forgotten when the program closes. Users have to set them again every session. They should be saved with the program's other options and restored on the next launch.

Right now OpcoesRodaActuais() returns a function-local static OpcoesRoda that starts at its default values. Nothing writes it out or reads it back, so every run starts from the program's own wheel. The program already keeps numbered options through GetOptionNumero and SaveOption. I'd rather reuse that store than open a separate settings file. I'll reserve numbers 40, 41 and 42 as named constants in the header, and I still need to check those numbers are free. I'll also add a pair of functions, one that reads the stored values and one that writes them.

Unset options have to give the program's own wheel. So the two booleans use "!= 0", and the scheme is high contrast only when the stored value is exactly 1. Anything else falls back to Predefinido, which should make garbage values harmless. Writing the scheme as int(o.esquema) only works if AltoContraste is 1 in the enum, and that needs a look. Startup and the options dialog then have to load the saved values into OpcoesRodaActuais() and save them back. A test should round-trip each option and check that unset numbers give the defaults.